Opening a database file that is read-only shows its warning in English ("cannot be written"), even though the file carries its own translations and the rest of the interface speaks that language. The warning should appear in the file's language, so users get it in the language they work in.

Today the read-only check produces a fixed English message containing "cannot be written". The test data pairs each faulty file with the messages expected and a flag, and the read-only case is one where that flag is true, so the file probably still opens and its translation table is available. The message is simply not sent through the translation lookup. That is probably because the writability check runs before the language is loaded, or it ignores the loaded language. I want the warning produced after the translations are in place and looked up there, so the Turkish file shows "yazılamıyor (salt okunur)". Hard-coding Turkish would be wrong, because other files may use other languages.

There are edge cases. The "no translation table" and "missing file" cases cannot be translated and should keep their current behaviour. The "missing column" text stays in English in the expectations, so I will not touch that path here. The test fixture's language table probably needs an entry for this message, and the lookup key has to match it, so that still needs a look. The test should check the translated text itself, not just that some warning appears.